On a 1366 x 768 screen the session view's meter strip is squeezed too short. The phase section at its bottom loses part of its scale, so the "-1" and "+1" labels are cut off or fall outside the strip. I want the meter strip to have a defined minimum height. From that height up, every section should be drawn whole: the phase value, its bar and both scale labels inside the strip's margin, with the peak bars still usable. The main layout should never give the meters less than that at common screen sizes, so the view is readable on small laptops.

The main layout sizes the inspector band as a third of the remaining height, at least 140, capped by what is left. The meters share that band's height. At a 1364 x 719 component, which is what a maximised window on a 1366 x 768 screen under openbox with the menu bar leaves, a third is probably too little for the strip's stacked sections. The phase section is last, so it is the one that gets clipped. Two things are needed. The strip must state the height from which it can draw everything whole, and lay out its sections so that extra shortness comes out of the peak bars rather than the phase scale. The layout must then take that height, plus the 12 pixels of band padding, as a further floor when meters are visible.

Raising the floor in the layout is better than shrinking fonts or dropping the scale. The table above still keeps its header and at least eight rows at both common sizes, and the layout test checks that. The strip itself should still paint safely when it is shorter than its minimum, as the existing narrow-and-short test requires. Window sizing under a frame, and album text wrapping, are related fixes for the same small screen, handled alongside.

The strip test should try the minimum height and several heights above it, up to the normal strip height. It passes no reading, so the phase marker sits mid-bar in the pass colour at x 12 + 76. From the bottom I scan upward at that column to find where the bar ends. The 13-pixel scale row under it must end no lower than 8 pixels above the strip's bottom. The scale row needs inked pixels in its leftmost and rightmost 20 pixels for "-1" and "+1". The left peak bar's column must stay surface-coloured for at least 33 pixels, which is 70 - 17 - 16 - 4.